The page inspection command in pagerake-cli still prints every error and summary line in English, even when the user runs the tool in another language. The same goes for the file-opening errors, the out-of-range page message, the page 0 size note, the page 32 recorded-name line, the counts summary and the trailing-bytes warning. Other commands are being brought into the translation catalogue at the same time. All user-facing text from this command should go through the translation layer, so a localized user gets a consistent experience. Output meaning and exit codes must not change.

Today the page inspection code builds its messages in two ways. The PageFile::Open helper joins English fragments into an error string, such as "cannot open " + path + ": " + strerror. RunInspect passes English printf format strings straight to std::printf and std::fprintf: the out-of-range page error, the "cannot read page" failure, the page 0 and page 32 lines, the counts summary, and the partial-page warning. None of this goes through translation, so these messages stay English whatever language is chosen.

Concatenation is the root of the problem. A translator cannot reorder "cannot open " + path + ": " + reason. So I am turning each message into one whole sentence with %s and %lld placeholders, wrapping it in Tr(), and passing it to Format for the error strings or to printf for direct output. The other command files use the same pattern, with Tr from app/translation.h and Format from cli/help_formatter.h, so I include both headers here. Keeping the existing printf argument lists means the types stay the same: long long casts for the page counts, int for *sizePages, and c_str() for paths.

Some details need care. The page 0 line has an optional suffix, " (differs from the file's page count)". I translate the suffix as its own string and leave the empty-string branch as it is. That is a little less flexible for word order, but it keeps the current structure. "(none found)" gets its own Tr as well. For "page 0: no file size recorded" I print "%s\n" with the translated text and keep the newline out of the catalogue key, because the text has no placeholders. Where a message has arguments, the trailing \n stays inside the key, as the other converted files do. The long trailing-bytes message is split across string literals that join into one key, so the exact wording must stay the same for the key to match the catalogue.

There is a lifetime question. Tr returns a std::string, and I call .c_str() on it inside the printf argument list. Temporaries live until the end of the full expression, so these pointers stay valid for the call. The ternary `*sizePages == pages ? "" : Tr(...).c_str()` mixes a literal and a temporary's pointer. Both are const char*, and the temporary lives to the end of the statement, so that is fine too.

A translated format string now drives printf, so any translator who changes the placeholders would break the call. The catalogue entries need checking so the %lld/%s/%d order matches. I am leaving alone the "pagerake-cli:" prefix inside these strings and the JSON output, which must stay stable for machines. Exit codes (kExitBadInput) do not change.

A test should check that with the default (untranslated) language, every message is byte-for-byte the same as before. That means the open failure on a missing path, the folder message, the out-of-range page text with its page count, the summary counts line, and the trailing-bytes warning with its return code. A second test with a stub translation should check that a translated format is picked up and filled in correctly.